Every workstation today connects to the college database through one shared server account, and the program checks people's passwords itself against the login table. The server cannot tell who made a change, and anyone who holds that account's password reaches every row. Setup should instead give each person a server account of their own, with the right role, starting with Admin. Upgrade should be able to move an existing database onto per-person accounts. Administrators also want an option to require encrypted links and a limit on wrong passwords. The shared account should remain available, but only when asked for.

Right now `setup` always makes a shared program account. The default is akademik@%. It grants that account SELECT, INSERT, UPDATE, DELETE and CREATE TEMPORARY TABLES on the database, asks for its password, and inserts Admin into login with `HashPassword`. The closing text tells every workstation to put NamaUser and Password in akademik.ini. `upgrade` only runs the pending schema steps, and it returns early when there are none. Nothing anywhere creates per-person server accounts. The client side is starting to log people in as themselves and pick a role at connect time, so the admin tool has to provision those accounts. The triggers now record USER(), which is only useful if each person has their own account.

I'll keep the shared account, but only when it is asked for. `--program-account` loses its default, and `shared` becomes `p.isSet("program-account")`. The NAME@HOST check, the existence lookup in mysql.user, the password prompt, CREATE USER and the GRANT all go behind that flag. A second command would also work, but it would duplicate the whole setup path. After the schema steps, setup calls `Accounts::enable` and then `Accounts::saveAccount` for Admin. When `shared` is set, I also write the hashed password into login. Probably `saveAccount` does not do that itself, so this keeps old-style workstations able to log Admin in.

The options go in shared helpers in the admin header, because setup and upgrade both need them. `--require-tls` asks for REQUIRE SSL on the persons' accounts. I OR it with `Accounts::requiresTls(db)` so a database that already demands encryption keeps demanding it. `--max-password-errors` defaults to 5. Zero leaves the server alone, and a negative or non-numeric value fails with exit code 2. I only ever lower `@@GLOBAL.max_password_errors`, so an administrator's stricter count stays. SET GLOBAL does not survive a restart, so `reportAccounts` tells the operator to put the value in the [mariadb] section of the server configuration. A `DataError` from Accounts is wrapped in a `Failure` with a readable cause.

For upgrade, a new `upgradeAccounts` runs on both paths: when there is nothing to do, and after the steps. If the database already has accounts, it just re-runs `enableAccounts` so the roles pick up rights on any new tables. Otherwise it switches only when `--accounts` is given or the terminal user answers yes. Before switching it checks for CREATE USER and GRANT OPTION. Then it creates an account with a one-time password for every login row and prints each password once, to be changed at the first log-in. Rows with a blank user name, and rows that `saveAccount` refuses, go into a list printed on stderr instead of aborting halfway. The old shared account is left in place, and the output says to drop it once every workstation has switched.

Setup's rollback now also drops the Client database named by `Accounts::clientDatabase`, because `enableAccounts` may already have made it. The help text changes, and so do the final instructions: without a shared account, akademik.ini names no account, and Admin logs in as the server account admin. I factor the host and port out so both endings share them.

Tests should cover these cases:
- Setup without `--program-account` creates no CREATE USER for a shared account and grants nothing to it.
- Setup with `--program-account` still grants the rows and sets Admin's hash in login.
- A bad `--max-password-errors` value exits with 2.
- `max_password_errors` is never raised.
- Upgrade on a database that already has accounts only refreshes them.
- `--accounts` produces one account per non-blank login row and lists the rows it refused.